Building the damage soak test produces compiler warnings about an ambiguous `else` wherever a test assertion sits alone under an `if`. That happens with the backup step, the occasional restart, the trouble checks and the final checks on files moved aside. The warnings clutter the build output. Under warnings-as-errors they stop the test from building at all. I want this test to compile cleanly with the project's usual warning settings. Every check must run under exactly the same conditions as now and say the same things when it fails.

The soak test in `DamageSoak` guards several Google Test assertions with bare, single-statement `if`s. During the run, `if (step == backupAt)` guards an `ASSERT_TRUE` on `platform::CopyDatabaseStepwise`, and `if (chance(25))` guards `ASSERT_TRUE(start())`. Under trouble, `!stationHarmed` and `!started` each guard an `EXPECT_EQ` or `EXPECT_TRUE` that streams `said` as its message. At the end, about half a dozen one-line checks follow the same shape: the stored-calls check under `kept != answered`, the aside counts for `switch.mdb` and `PhoneCur.mdb`, and the checks that a file named as damaged really was harmed.

The problem comes from how these macros are built. As I understand Google Test, `ASSERT_*` and `EXPECT_*` expand to an `if`/`else` of their own. The `else` branch is where the failure message and any streamed `<<` text get attached. Placed directly under an unbraced `if`, that inner `else` is a dangling `else` to the compiler. GCC and Clang both warn and suggest explicit braces, even though the `else` binds to the macro's own `if` and the test behaves correctly. The code is right but noisy, and fatal wherever warnings are treated as errors.

The fix is to give each such `if` body explicit braces. I prefer this to alternatives like silencing the warning for the file with a pragma or a compiler flag. Those would hide the same warning in real code where a dangling `else` might be a genuine mistake. Rewriting the guards as `EXPECT_TRUE(!cond || ...)` would also remove the warning, but it changes the failure output and makes the conditions harder to read. Braces change nothing about what runs or what is reported. Where a body already spans two lines, as in the `!started` check with its message on a continuation line, the braces also make the extent of the body plain to a reader.

Scope matters here. The `for (qint64 gone : deleted)` loop also has an unbraced `EXPECT_TRUE` body, but a `for` has no `else` to pair with, so it draws no warning. I leave it as it is rather than bracing every control statement in the file. The `if (!started || !said.isEmpty())` block already has braces and needs nothing. I also keep the one-line checks on one line, just inside braces, so the block of end-of-test checks stays compact and scannable.

One thing to watch is that `ASSERT_TRUE` inside the step loop returns from the test body on failure. Bracing it keeps that early return inside the same `if`, so a failed backup or a failed restart still ends the test at that point. Likewise the `EXPECT_*` checks keep their streamed messages, because the `<< said.toStdString()` stays part of the same macro statement inside the braces. Other test files in the project probably use the same unbraced pattern. It is worth a look to see whether they raise the same warning, though that is separate from this one.

There is no new behaviour to test. The check is that this file now builds without dangling-`else` warnings under the stricter flags, and that the parameterised `DamageSoak` cases give the same pass and fail results as before. In particular, a forced failure in one of the guarded checks should still print the `said` text as its message.